The cut list report from halvane-calc says nothing when the start sizes cannot give a working aerial. At 10.368 GHz, for instance, the boom comes out wider than the small loops, and the corrections become very large. The Build window already warns about this above every tab, but the command-line cut list stays silent in all three formats. I want the same warnings on standard error, at the head of the notes in text and CSV, and as a list in the JSON output. That list should be empty when there is nothing to warn about.

Today the cut-list path in Report builds its tables through MakeCutListTables from the list alone. Nothing in that path looks at whether the build can work. The existing tests pin this down: at 10.368 GHz they expect an empty standard error and exactly five rows in the CSV notes section. The GUI has its own check through the workshop warning notes, so the command line and the Build window disagree about the same case.

Rather than write a second check for the command line, I'll build a WorkshopCase from the calculation and take the tables from WorkshopCutListTables. That is the function the Build window uses, and it puts the warnings first among the notes. Text and CSV then carry them for free. JSON also gets a separate "warnings" array filled from WorkshopWarnings. The array is always present, empty if there are no warnings, so consumers need not test whether the key exists. Standard error gets each warning prefixed with "halvane-calc: warning: ". I still need to confirm exactly where that is printed and that it uses the same strings.

The tests in this file change with it. The text test at 10.368 GHz now expects standard error to begin with the boom warning ("round 12.70 mm"). The CSV notes count becomes two warnings plus the five notes. A new JSON test runs 10.368, 1.296 and 30 GHz with an 8 mm rod. For each, it rebuilds the expected standard error from the JSON warnings and checks it matches exactly. It also checks that notes[i] reads "Warning: " plus warnings[i], so the two channels cannot drift apart.

Two edge cases get their own checks. The default run must produce an empty warnings array. At 30 GHz there must be exactly one warning, one that says "every loop 640.3 % longer". Other tests also expect a run to print nothing, such as the template test's empty-stderr check, so they probably need a look too.